When another process is already writing the same download target, its temporary file is held, and a second download of that target has no good outcome. It should not mix bytes with the other writer or disturb its file. Instead it should wait as long as the other download keeps making progress, and then fetch normally once that file is gone. If the other writer stops growing the file for the stall limit, the download should end with a single ERROR saying the file is already being downloaded. Users then get a clear answer instead of a corrupted or clashing download.

The tests already cover two downloads of one target inside one process never mixing their bytes. The worker's header comment says nothing about a temporary file held by someone else, though. The new rule is that a target whose temporary file another download holds is waited for while that download makes progress. After that, this download either goes on or ends with ERROR (Busy). It also gets an upper bound on the whole wait, and the worker side adds kBusyWaitLimit for that.

Judging "progress" by the other file growing fits the stall notion the worker already has. A slow but live writer keeps us waiting, and a dead one is given up on after the same stall limit. Failing at once would turn every overlap into an error, even when the other download is about to finish. Taking over or truncating the file would wreck the other writer's bytes. So the choice is to wait on growth and keep the overall cap as a backstop.

There is one edge case to watch. When the other writer finishes, it removes its temporary file while possibly still holding the lock on the now unlinked inode. The worker therefore has to re-check the path each time rather than keep retrying the lock on a descriptor it opened earlier. Otherwise it would wait forever on a file nobody can see. The other case is a file that never grows. That has to end cleanly: exactly one ERROR with DownloadFailure::Busy, no start or progress reported, and no target file left behind.

The test plays the other process itself. It opens target plus ".part" and takes an exclusive flock on it, which is why it needs fcntl, sys/file, unistd and thread. It shortens the stall limit to 500ms through StallLimit and SetStallLimit and restores it afterwards. In the finishing run it writes a byte every 200ms ten times, then unlinks the file. It then checks three things: the download took at least 2s, the sequence is checktime, start, progress, finished, and the target matches Body(30000). In the stalling run it writes nothing and expects only "error" with the Busy failure and no target. Each run uses its own target name so the two cases stay apart.